When a sentence in a DOCX, PPTX or XLSX has a few words formatted apart, such as "Settings" italic and red and "Save" bold, the translated file does not reliably show that formatting on the matching Persian words. DOCX paragraphs are offered with every run tagged, even runs that look the same. Slides spread the translation over the source runs by counting words, so bold or colour falls on whatever words happen to land there. What is wanted: only runs formatted apart become tags; the translator puts the right words inside them; and the merged file shows that formatting on those words and nowhere else, in all three formats.

Today the DOCX round-trip test feeds its second paragraph back with five tags, one per run, [[1]] through [[5]]. That tells me extraction tags every run whatever its formatting. The translator has to cut the Persian into five pieces that only mirror how the source text was split up. On slides, the test name "SpreadsTheTranslation" and the old filter cases show the other approach: no tags at all, and the target words are shared out over the source runs in proportion to their word counts. For Persian the word order differs, so bold on "new" ends up on whatever word falls into that run's share.

The fix I want, and the other filters' tests now expect it, is to tag only runs whose formatting differs from their neighbours'. Runs of one look merge into plain text, the way the xlsx "Same look" cell stays untagged. Tag ids follow run positions, so in the sample sentence "Settings" is r1 and "Save" is r3. The translator writes [[1]]…[[/1]] and [[2]]…[[/2]] around the Persian words, and merge puts each tag's text back into the matching run. Older projects recorded no rule and keep plain cells, which the xlsx and project tests cover. Here in the end-to-end tests I adjust the existing inputs. The DOCX paragraph now tags just "مهم" and "با دقت". The deck tests put [[1]]جدید[[/1]] around the word that "new product" maps to. The right-to-left deck test still expects the whole paragraph text unchanged, since tags add no characters.

The real proof has to come from what LibreOffice renders, not from our own XML, because the point is what the user sees. So the new test converts each merged file to flat ODF (fodt, fodp, fods) and reads the formatting from there. I need a helper that first maps every automatic style:style name to a look. The look is "b" for bold, "i" for italic and "red" for fo:color #ff0000 compared without case, joined by a space. It also has to count style:font-weight-complex and style:font-style-complex, because LibreOffice shows Persian with the complex-script attributes, and checking only fo:font-weight would miss the bold. A second pass walks office:body. It takes the first text:p whose text contains a given word and cuts it into runs by the innermost open span's look. The same look merges into one run and empty text is skipped.

There are edge cases in that reader. text:s stands for spaces, with a text:c count that defaults to one, so I expand it with qMax(1, …) or the joined text would lose spaces between words. Nested elements inside the paragraph are tracked by a depth counter, so the paragraph ends only at its own close tag. Nested spans take the innermost look rather than combining looks. That is enough for these fixtures, though it would misread a span that adds italic inside a bold one. The spans stack is pushed and popped in pairs, so it stays balanced.

The test runs one case per format over fixtures named settings.docx, settings.pptx and settings.xlsx, with units p0, s0_p0 and x0_A1. Each fixture needs the sentence and a separate paragraph containing "plain", which I still have to make sure of. For each format the test should pin down three things. source.xlf must hold exactly the two g tags around "Settings" and "Save". The translated paragraph must come out as five runs, with "تنظیمات" as "i red", "ذخیره" as "b", and plain text between them. And the "plain" paragraph must come out as a single run, so untouched content gains no stray formatting.

I also need QHash for the style map. SCOPED_TRACE on the fixture name tells me which format failed when a case breaks.